Pagination and grid row layout keep their per-page row and time counters on the scene items themselves. Because of this, laying out a page mutates the model, and a scene cannot be rendered from a const reference. Page position should live in a separate per-render state, and the grid row tests should follow the new shape.

Right now the grid row test fixture sets RowsPerPage, TimesPerPage, CurRow and CurTime directly on the TptGrid and then calls LayoutGridRows(grid, host, page, pageCount, turned). That works only because the counters are fields of the item, so any layout pass writes into the model. Pagination also sits under preview/ even though render code depends on it. My plan is to move Pagination into render/ and keep the counters in a RenderState, with an ItemCounters entry per item. PrepareCounters and SetPage then take a const scene and that state. LayoutGridRows and DataTexts read the counters from the passed ItemCounters, and the grid stays const except for column totals, which still need a look.

In this fixture I'll keep an ItemCounters member, fill it the same way as before (CurRow = (page - 1) * RowsPerPage, CurTime = page - 1), and pass it to LayoutGridRows. The includes move to render/Pagination.h and render/RenderState.h, and qvp::test is dropped. The existing row-kind expectations should hold unchanged, which pins down that the refactor doesn't shift which rows land on which page.